On Linux the sound converter should write into an unnamed temporary file, one that disappears if we are killed and only gets a name once the conversion finished well. The converter reaches that file through a path naming one of our open descriptors. Today our child-process runner cannot do this: every descriptor is opened close-on-exec and the child gets only /dev/null, its output pipe and its error pipe, so that path names nothing in the converter. Callers need a way to hand chosen open descriptors to the child under the same numbers. Other systems may ignore the request.

RunProcess on POSIX makes two close-on-exec pipes and calls StartChild. On Linux StartChild forks, opens /dev/null, and uses MoveFd to put it, the output pipe and the error pipe on 0, 1 and 2 before execve. Any failure is sent back through a close-on-exec status pipe. Nothing else survives the exec, because our descriptors are opened O_CLOEXEC, including the one the unnamed-file helper creates. The converter is told to write to "/proc/self/fd/N". Inside the child "self" is the child itself, so N has to be open there under the very same number.

So I'm adding a list of descriptors to RunProcess and handing it down to StartChild. After the stdio moves, and only if nothing has failed yet, the Linux child calls MoveFd(fd, fd) for each entry. This keeps the number unchanged. I still need to check that MoveFd with equal source and target clears close-on-exec and does not close the descriptor. If it only dup2s, that call does nothing when the two numbers are equal, and I'll have to handle that case inside MoveFd. Any failure sets `why` like the other setup steps, so the parent gets the errno through the status pipe and the child never execs. I'm not clearing close-on-exec in the parent before forking. That would leak the descriptor into any other child started at the same time from another thread, and doing it between fork and exec avoids that.

The posix_spawn version (macOS, the BSDs) and the Windows RunProcess take the list and ignore it. On those systems the unnamed-file helper returns -1, so ConverterOutput falls back to a named file in a private folder and passes an empty list. One edge case: a descriptor in the list that is 0, 1 or 2 would clash with the stdio moves. Our descriptors are opened well after startup, so that shouldn't happen, but it is worth keeping in mind.

Existing callers of RunProcess either need a default empty list in the header or need updating. That still needs a look. The converter code passes ConverterOutput::PassFds(). A test should run a child that writes to a descriptor path. With the descriptor passed, the bytes must land in our unnamed file. Without it, the child must fail to open the path. Setting TAMSEL_NAMED_TEMPORARIES should still exercise the named-folder path.